Choosing "All" in the activity log is slow on a large file, in two ways. Filling in the date boxes reads every activity just to find the first and last day. And when the log is sorted by a column other than the date, such as customer:job, nothing appears until every row in the range has been read and sorted. I want the range's ends found quickly and the top of the sorted order painted early, with the remaining rows arriving shortly after. Select-all, stepping between rows, finding an activity and re-sorting must still see every row.

Today `AllActs::GetAllDates` opens Activities forward-only and walks every row. It keeps the highest date as the end, and as the start the lowest date whose floor is not 0, because a bare time sits on day 0. In `ActivityLogModel::load`, the first rows are shown before the read finishes only when the sort is by date or unsorted. Any other sort waits for the whole read and then for `applySort`, which ranks texts with `textRanks` and stable-sorts. The lookup hashes for names, items, classes and billable status are locals of `load`, so they cannot outlive a single call.

For the date range I can use the index on "UserDate" instead of a scan. SQLite orders NULLs first, then numbers, then text and blobs. If both the lowest and highest values compare `< ''` as true, they are numbers, and so is everything between them. In that case the end is the highest value. The start is the minimum below 0, or failing that the minimum at 1 or above, which is exactly the old `floor != 0` test. An empty table yields no ends and returns nothing, so the boxes keep their dates. If a non-number turns up, which the program itself never writes, I fall back to the old row-by-row count so the answer stays the same. The static `allDays` returns a `Days` with an optional first and a last, and `GetAllDates` becomes a call to it.

For the sorted load, I could keep sorting after the full read and only speed up the sort, but the first screen would still wait on the read. Instead `load` hands any sort other than by date to a separate sorted path. That path shows the first screen as soon as it is known and leaves the rest pending until the event loop next runs. The lookups must outlive one call, so the lists and their hashes move into a `Lookups` struct with `listOf(column)`. `resolveNames` gains an overload that takes an explicit set of row indices, probably so it can resolve just the rows about to be shown. The old range form builds that index set from `firstRow` on. `applySort` should order rows by the same `sortKeys` the sorted load uses, with ties kept in query order, so a finished load and a re-sort agree.

A pending tail creates edge cases. `load` and `clear` must drop any pending work before resetting. `sortByColumn` must finish the load first so the new order covers every row. `rowOfActivity` should finish the load and search again when it misses while rows are pending, which means it loses its const. Outside this file, `stepRow` and `selectAllCommand` need `finishLoad` too, and I should check for other callers that assume `rowCount` is final.

The bare benchmark gains a sorted-first-screen figure, timed after reading and sorting everything, to compare against. `FirstRowsPainted` records the ids of the painted rows so I can check they are the true top of the order.

Tests should pin down several things. `allDays` must match the old scan on an empty table, on dates on day 0, on negative dates, and on a text date. A sorted load's first screen must equal the first rows of the full sort, and once finished, the order must equal what `applySort` gives. Ties must stay in query order. `rowOfActivity` must find a row that is still pending, and a reload during a pending tail must not mix rows from two loads.